Completing a mineral name always drops the final capital E from the database name, so CALCITE becomes "Calcit". That is the Swedish spelling, and users who make English labels need "Calcite". They want a choice to keep the English spelling when a name is completed.

Right now lookupMineral finds the entry whose key is "| " plus the upper-cased typed text cut at its first comma. It scans the whole name column and hands it to properCaseName. That function keeps the first character as it is, folds the rest to lower case, and removes a trailing 'E' whenever the text is longer than its first character. The Swedish drop is therefore built in, and no caller can turn it off. I will pass a keepFinalE flag through lookupMineral into properCaseName and skip the suffix removal when it is set. Both parameters default to false, so every existing caller keeps today's behaviour. Post-processing the name in the caller would be weaker, because by then it can no longer tell a dropped E from a name that never had one.

In the window, the flag comes from a checkable menu option, and the settings file saves and restores it. Tests should compare the plain and kept names. Calcite and a prefix like "andal" should gain their E. Quartz has no final E and should stay "Quartz". The single letter "E" should stay "E". Å should still fold either way. The formula should match in both cases. Entering the English name again should probably find the same entry, because the key is a prefix search.